The screensaver loop and the field tests each build the starting population and step the frame on their own. The screensaver creates 60 balls inline, then updates and draws them. The tests repeat a hard-coded 60 and their own setup. I want one shared way to start the field and run a frame, so the screensaver and the tests cannot drift apart.

Right now RunScreensaver calls Metaball::init(), then loops kInitialPopulation times calling Metaball::New(). Each frame it calls update_all_balls() and then Metaball::draw(). The bounds test writes out its own loop of 60 Metaball::New() calls. The fast-path test calls start_field on its settings and then creates kInitialBalls balls itself. That gives three copies of "how a run begins", and nothing keeps them matching. I'm moving the initial population and the per-frame step into the render layer, as create_initial_population(), animation_frame() and start_animation(). Then the screensaver only owns Metaball::init(), timing, presenting and input.

kInitialPopulation leaves this file, so the count has to live with the new helper. The tests are switching from TestSettings to SettingValues, and FastRun now starts through bounded_field_config. I still need to check that the seeded tests see the same sequence of random draws as before. Probably the population is created after seeding, the same as it is now. A test should check that the fast run still matches the plain reference run frame by frame.